Two midiUsb source files each keep their own private copy of the same helper that turns a std::string_view into a juce::String. The duplicated conversion should live in one shared place, so that a fix or change to it only has to be made once.

Right now the anonymous namespace in the periodic version request file defines toJuce(std::string_view), which builds a juce::String from data() and size(). requestDeviceVersions uses it to compare each Kind's placeholder with the stored value. MidiDeviceFacade has an identical toJuce in its own anonymous namespace, used by resetDeviceValues for the noVersionFound and noSerialNumber placeholders. The two copies can drift apart. They also compare and assign the same Dictionary placeholders, so if they ever differ, the comparison in requestDeviceVersions could stop matching what resetDeviceValues wrote.

I'll use utils::toJuceString from utils/JuceStrings.h and delete both local copies. Moving one copy into a shared midiUsb header would work too, but the conversion has nothing to do with MIDI, so utils is the better home. It has to keep the explicit-length construction, because a string_view need not be null-terminated. A test should check that the result matches on a view that is not null-terminated, on an empty view, and on the Dictionary placeholders.